The file information box on the main window shows the keyword rating and its advice, but not the page checks' verdict. To see how a page actually scores, the user has to open Page Checks from the menu. I want a single line under the rating that gives the page score with the counts of problems and things to improve. The line should be coloured like the worst state the checks found. Clicking it, or pressing Enter on it, should open Page Checks. A redirect or a noindex page has no score, and the line should say so instead of showing a number.

Right now TFileDisplay's analysis grid puts the rating row (Label5 with the rating and advice list) in row 0. Title, description and keywords follow in rows 1 to 3, and the count row is in row 4. Nothing on the display reports the page checks. The form already knows how to run them, since it refreshes pageChecks_ whenever it shows an analysis. The verdict exists, but the main view never shows it.

I want the verdict to sit directly under the rating and to be clickable, so a button fits better than a label. A QLabel with a link would give me the click, but it would not take keyboard focus and activation the way I need. A flat QPushButton focuses and clicks with Space, but Enter does not click it, and a user who tabs onto something that looks like a link expects Enter to follow it. So I'll add a small VerdictButton subclass in the anonymous namespace. It overrides keyPressEvent, calls click() on Key_Return or Key_Enter, and passes every other key on to the base class. The button is flat and bold, shows a pointing-hand cursor, carries a tooltip, and has an accessible description saying it opens Page Checks. It spans columns 1 and 2 of a new row 1 and is aligned left, so it doesn't stretch into a bar. Every row below it moves down by one, which puts the count row at row 5.

I'll colour the line by state rather than leave it plain. ApplyDisplayColours already runs on palette changes through changeEvent. Setting ButtonText there from StateColour(verdictState_, base) keeps the colour correct when the theme switches. ShowVerdict stores the text, the state and the accessible name, then calls ApplyDisplayColours. The header gets the ShowVerdict method, the VerdictClicked signal, the member pointer and verdictState_, which defaults to Info so an empty display isn't painted as a problem.

The display should not build the text or pick the state itself. That belongs next to SummaryText in the check presentation code, as VerdictText and VerdictState. VerdictText handles the edge cases. A redirect gives "No score · redirect to" plus the target, falling back to "another page" when the target is missing. A noindex page gives "No score · not indexed", and any other unscored page gives "nothing to judge". A scored page gives "Page score N · X problem(s) · Y to improve", with the plural following the problem count. VerdictState returns Info when there is no score, Problem when any problem exists, then Improve, then Good. In DisplayAnalysis, TKeywordsForm runs CheckDocument after display_->Show and passes the result to ShowVerdict. It also connects VerdictClicked to menuPageChecksClick, so the line and the menu open the same window.

The title column width and label layout should not need to change, because the verdict uses no label in column 0. The existing accessibility test collects the button and label texts of the two group boxes and checks them. The verdict's text is dynamic, so that test has to skip the button named VerdictLine.

The new test should find VerdictLine by name and compare its text with the score and summary from an independent RunPageChecks call. It should check the ButtonText colour against StateColour for Problem or Improve. It should focus the button, press Return, and confirm that a visible TPageChecksWindow appears whose Summary matches SummaryText. It should then rewrite the page with a noindex meta tag and with a meta refresh to /new.htm, and check both "No score" texts. A saved picture of the redirect case should show the layout.